When every pixel of a large picture hits a math fault, the error manager keeps a record for each one and grows without bound, which can take gigabytes. The report only shows the first thousand anyway, so storage should stop at a sane cap. The report must still say that it was cut.

Right now TMathErrorManager::Add and AddRecords append unconditionally. Whenever Count reaches Capacity they call Grow(2), so memory tracks the number of faults. A 500 x 300 carpet with a failing sqrt in every cell produces 150,000 records, and a bigger picture produces far more. Most of them are never read, because the report lists a thousand and then a truncation line. So I'm adding a Limit member, defaulting to 100000, and stopping at it. In Add, when Count >= Limit, I return true rather than false. The caller hasn't failed: the record is simply past what anyone reads, and false should keep meaning that growth failed. AddRecords gets the same cap in its loop condition, so merging per-thread records also stops at the limit.

Edge cases. A limit below the report's thousand changes what gets shown. The test sets Limit = 50 and expects exactly 50 report lines. Also, since Limit sits well above a thousand, the truncation message should still appear. A test should check that Add returns true past the limit and Count stays there, that AddRecords adds nothing once full, and that a painting run on one and two threads still gives 1003 lines: the first fault, the thousandth, and the cut notice, with Capacity no larger than 200000.